The private members of UploadFlow use a trailing-underscore style (proxy_, restartAfterUpload_, closeAfterUpload_). This probably doesn't match the naming used elsewhere in the project. Rename them so the class reads consistently. The upload, restart and close behaviour must stay exactly the same.

UploadFlow keeps three private members: the proxy whose session runs the upload, and two flags recording that a stream restart or a window close waited for the upload to finish. start sets the proxy. end clears it, hands back and resets both flags. mayRestartStream and mayClose set their flag when they defer. The header's inline running, runsOn and closeWaiting read these same fields. The proxy gets the more telling name uploadProxy, and the flags lose their trailing underscore. This is purely a rename, so no logic, condition or default moves.

The rename has to touch the declarations, the inline accessors in the header and every use in the implementation together, or the build fails. While I'm in runsOn, I'll break it over several lines. Since the fields are private, probably nothing outside the class refers to them, but a quick search is worth it. The existing tests should pass untouched. They should still check that end returns and then clears both flags, and that a second start while one runs returns false.